When live updates are lost, the chart asks for its candles again. Today that reload behaves like a first load: the chart is covered by the busy overlay, and once the candles arrive the trader's scroll position is thrown away. Someone looking at older history is jumped away from it. A refetch over candles already on screen should be quiet: no overlay, and the view stays on the same candles. A trader at the newest candle should keep following the newest.

Today `slot_snapshotChartData` always calls `startLoad(true, …)`, so a snapshot that arrives after `updatesLost` covers the chart as if nothing were shown. `slot_afterLoadDataFromDB` then swaps in the new series with `setSeries` and `showLoadedSeries`, which discards where each series was scrolled. I'll treat it as a refetch over candles in sight whenever `m_core->seriesCount() > 0`, and pass `cover` as false in that case. I also remember that load's generation in a new member, which I read after `startLoad`. I believe `startLoad` bumps `m_loadGeneration`, but I should confirm that. Only the matching generation keeps the view. A first load, or a later load that replaces this one, keeps its current behaviour.

Before `setSeries`, I record each series' view keyed by time frame. I store the time of its first visible candle rather than the index, because candles run newest first and any new candles shift every index. I also keep `rightSpace`. A `firstVisible` of 0, or one out of range, is stored as time 0, meaning "follow the newest". After `showLoadedSeries` I restore the view: 0 stays 0. Otherwise I pick the first candle whose time is not newer than the remembered one, which covers the case where that candle is gone, and fall back to 0 if none is found. The restore runs before the backlog of live candles is applied. How `applyLiveCandles` moves `firstVisible` still needs a look. The test should cover both being at the newest candle and being 20 back, with 60 candles and two new ones. It should check one `getCandles` request, that `isBusy` is never set while loading, 62 candles in the result, and the view position.